Inserting cells that shift right only refuses when cells, a conditional format, a validation, a merged range or a hyperlink would be pushed past the last column. Notes and other ranges of the sheet should get the same check, so content is never quietly lost off the edge.

The comment on InsertCells lists the cases that raise EWorkbookError today. They are cells, a conditional format or a validation pushed past the last column, and a merged range or hyperlink that lies partly in the moved rows or would be pushed past the last column. Notes are not in that list. Any other range the sheet keeps and the move shifts probably gets no such check either, so it may be clipped or dropped without warning. I want one rule that covers every range of the sheet, plus notes, instead of naming each kind. The exception is a range over whole rows. It already spans every column, so a horizontal shift cannot push it out, and rejecting it would wrongly block ordinary inserts. Merged ranges and hyperlinks that lie partly in the moved rows still raise, and array formulas and data tables that would be cut in two still raise.

The comment has to be rewritten to say this, and the implementation needs a look to make sure it really checks every range and note this way. Tests should cover four cases. A note in the last column must raise. A cell range ending at the last column must raise. A whole-row range must not raise. An empty cell with no value must still be dropped quietly.